Since an occupied table now opens whatever became of its order, the ticket has to decide what that order may take, and today it cannot tell the waiter why. When a line is added or deleted on an order that was billed, cancelled or deleted elsewhere, the waiter sees the same "closed order" refusal every time. They need a precise message: either the order is no longer open or it does not exist, and either way the table can still be freed. Separately, a product with no sale price goes onto the ticket with an empty price. It should go on at 0.

Right now both GravaLinha and ExcluiLinha ask dm.ComandaAberta. That returns true only when a MOVIMENTOSPRODUTOS row exists and its SITUACAO, trimmed, is "A". Everything else becomes Resultado::ComandaFechada. A billed order, a cancelled one and a row that no longer exists all collapse into one answer, so the waiter cannot tell "this order is no longer open" from "this order does not exist". The distinction matters more now, because AbreMesaOcupada stops refusing non-open orders. It opens the ticket and hands the order's state to the ticket instead. The ticket's own actions are therefore the ones that must refuse, and refuse accurately.

In TDm I am replacing the boolean with SituacaoDaComanda. It returns the raw SITUACAO, or nothing when there is no row, which is the same shape LeMesaOcupada now gives for the table's order. Both paths then go through the same mapping: EstadoDe turns the situation into a state, and RecusaDe turns the state into a Resultado, with Feito meaning the order is open. I prefer that to a second hand-written "A" comparison here, because the ticket-opening path and the line actions would otherwise drift apart in what they call "open". In GravaLinha the pending line is still cancelled before returning, and the specific refusal replaces the fixed ComandaFechada. ExcluiLinha checks the same way before it looks for the line. When QMov is empty it still passes a null code, which the query turns into 0. That should come back as "no row", so it should read as a missing order. I need to confirm that RecusaDe maps that case the way the messages expect.

In IniciaLinha the codes (CODUNIDADE and the rest) keep being assigned as they are, so a product without a unit keeps a null unit. The price is different. Assigning PRECOVENDA directly copies a null into VALOR. Going through asFloat and setFloat stores 0 instead, which I expect is what asFloat yields for null.

Tests should pin down several cases, each with its exact text. Adding a line to a billed order is refused with the "não está mais aberta" message. Deleting a line from a deleted order gives "não existe". In both cases no line is written or removed. A product with no price lands with VALOR 0, and a product with no unit still lands with a null unit.